Layout analysis takes some lines for hard-wrapped text at a fixed width when no wrapper made them. Examples are justified text in a proportional face, whose lengths gather closely, and text wrapped by its bytes in another encoding. Such lines should not get a fixed wrap width. They should be handled as spread (proportional) text, so the reported width and full-line threshold describe the text correctly.

Today AnalyseLayout builds a length histogram and takes whatever FindWidth returns. It falls back to FindSpreadWidth, which also sets fullFrom, only when FindWidth finds nothing. FindWidth sees only lengths, so lines that cluster tightly around one value pass as wrapped even when no wrapper produced them. Tightening the histogram test would not help, because the clustering is real. What gives these lines away is that a real wrapper never leaves room for the next word. So after FindWidth finds a width, I check the breaks inside paragraphs. These are pairs of Text lines where the upper one ends in a letter or a comma and the lower one starts in lower case. For each, I ask whether the upper length plus a space plus the next line's first word still fits within the width.

If at least 50 such breaks exist and a fifth or more of them would have fit, I drop the width to 0 and let FindSpreadWidth decide. With fewer than 50 breaks there is too little evidence, so the found width stands. The test should pin down that lines gathering against one length while leaving room for the next word end up with fullFrom above 0. The existing cases for wrapped, unwrapped, blank and indent marks should keep passing.